The Cyrillic character ROM also draws symbols that its character table never uses: „ “ ” · § ¶ « » and №. Today there is no way to get glyphs for them. They should be available as glyphs for custom characters, sorted by character, but should not take part in the normal text conversion.

Right now the header exposes RomCharacters(CharacterRom rom), which returns a span of RomCharacter for one ROM. That span is backed by detail::kRomCharactersA00 or kRomCharactersA02. Those tables describe what the conversion maps text onto. The Cyrillic ROM has extra drawable symbols that the table leaves out, so a caller who wants to define a custom character from one of them has no data to use. I don't want to add them to the Cyrillic conversion table, because that would change how text converts. So I'm adding a separate accessor, CyrillicRomExtras(), backed by a new detail table, kRomCharactersCyrillicExtra, which is generated from resources/lcd-fonts/cyrillic-extra.txt.

The generator or build step that produces the detail tables probably needs to learn about the new resource file. I'll check that. Tests should pin down that the extras are sorted by character and include each listed symbol. They should also check that none of the extras appear in the Cyrillic conversion table, so that adding them leaves conversion output unchanged.